A saved setup with a cross-correlation plot fails to read back when its TTL is 32768..65535. Those kinds save such a TTL in signed 16-bit form, as -32768..-1, and the script reader refuses any TTL outside 0..65535. Such setups should load whole.

Today the command processor's TTL rule accepts only 0..65535 and refuses anything else rather than narrowing it. The cross-correlation plot kinds save their TTL as a signed 16-bit value. So a TTL of 32768 or above comes out as a negative number between -32768 and -1, and reading the script back refuses it. That breaks the round trip the header promises. The comment there already says that File plots not yet pointed at their files still read back whole.

I will widen the accepted range to -32768..65535 and treat -32768..-1 as the signed form of 32768..65535. Values outside that range stay refused, not narrowed. Changing how those kinds save would not fix setups already on disk, so accepting the signed form is the better fix. The code that parses the TTL argument has to change to match, and the header comment has to say so.

Tests should cover several cases: -32768 and -1 are accepted, -32769 and 65536 are still refused with the one ERROR line, and a negative value maps to the same unsigned TTL.